In Form3, the medium parameters group packs its five labelled fields into two columns, so labels and edits crowd together and read unevenly. They should sit in a single vertical column, one parameter per row, aligned under "количество слоев среды Np", with the fields kept left and not stretched wide.

Today Form3::LayOut builds the medium QGridLayout with Put calls at grid positions. The density coefficient Kp sits at row 0, column 2, and so does the cone angle at row 1. The ray count is at row 1, column 0, and the mean angle is at row 2, column 0. I take it that Put places a label and its edit in a column pair, so the second column starts at index 2. The two-column packing is what makes the group look cramped. Moving everything to column 0, in rows 0 through 4, gives a clean single column in the same order as today.

Once column 2 is empty, extra horizontal space would probably be spread over the label and edit columns and widen them. So I give column 2 a stretch factor of 1, which makes it soak up the slack and keeps the fields at their natural width. I should check that Put really uses only columns 0 and 1 when given column 0, and that the frame holding this grid still has enough vertical room for five rows at spacing 2. A visual check should confirm five aligned rows with no widened fields.